Windows that cannot be resized (the main menu, the credits, a player's panel and the windows it opens, and the shared lists such as the races) still show a maximise button, and the window system is told they have one. Pressing it does nothing useful and looks broken. These windows should offer no maximise button at all while keeping their close button.

Every game window is sized to fit its content, and for these windows the minimum and maximum size come out equal. Their window flags, though, are probably still the platform defaults, so the title bar keeps a maximise button that cannot do anything. To drop it I have to set Qt::CustomizeWindowHint and then list the buttons I want: the close button, the title and probably minimise, but not Qt::WindowMaximizeButtonHint. Clearing only the maximise hint is not enough, because without the customise hint many window managers ignore what is cleared. The close button must stay.

The tricky case is a player's windows. They are made their panel's windows the first time they are shown, and re-parenting a widget can reset its flags. So the flags have to be applied after adoption, or applied again there, or those windows get the button back. The test opens the credits from the menu, starts a game, answers the first message and opens several of player 1's windows from his panel. For each window it first asserts that minimumSize equals maximumSize, so a window whose size is not fixed fails the test. It then checks that the customise hint is set, the maximise hint is absent and the close hint is present.